During the XMPP sign-in, a server that sends endless blanks, either before its stream header or after it, keeps the connection open until the sign-in timeout. Meanwhile every chunk it sends goes to the input log, so a misbehaving or hostile server can fill the log one chunk at a time.

The client should give up on such a server after a modest amount of input that neither starts its stream nor completes a stanza, and report this as a network error. What the server sent before its stream started should reach the log once, in bounded length. Chunks made only of blanks during the sign-in should not be logged.

Today `XmppClient::OnSocketRead` raises `SignalLogInput` with every chunk it reads and then feeds the parser. Nothing limits how much the server may send during the sign-in while the exchange makes no progress. A peer that answers with spaces or line breaks, either in place of its `<stream:stream>` or right after it, only ends when the sign-in timer fires or some parser limit is hit. Until then each chunk produces its own log line. If the server writes one blank at a time, that is a flood of tiny lines.

I want a progress bound. Outside `kOpen`, I count the bytes read in `m_without_stanza` and reset the count whenever something real happens: the server's stream starts (`OnStreamStart`), a stanza completes (`OnStanza`), or we open a new stream in `SendStreamHeader`, since the server then answers with a fresh header after STARTTLS or SASL. Once the count passes `kMaxBytesWithoutStanza` (16 KiB), I log a warning and call `CloseWithError(ERROR_XML, 0)`. Real headers and sign-in stanzas are small, so this leaves wide headroom and still cuts a blank-spewing server long before the timer would. I rejected relying on the sign-in timeout, because it is meant for slow servers, not noisy ones, and the test will deliberately raise it so that only the new bound can end the connection.

For logging, the two situations differ. After the stream has started, I keep per-chunk logging but skip chunks that are entirely blanks while not yet `kOpen`; those carry no information during the sign-in. Before the stream starts, I stop logging per chunk. I accumulate up to `kLoggedBeforeStream` bytes in `m_before_stream_log` and emit them once. That happens either in `OnStreamStart`, together with the chunk that carried the header, capped at four times the limit, or in `CloseWithError` if we close without ever seeing a stream. To let `OnStreamStart` see the current chunk mid-parse, I hold it in a `string_view` `m_chunk` only while feeding. When bytes were dropped, the line ends with "...(N more bytes)", based on the count, so the log still shows how much arrived.

Ordering needs care. `OnStreamStart` and `CloseWithError` can run inside `Feed`, so I log before validating the header and return early if the phase became `kEnded`. After `Feed` I only append to the buffer if the stream still has not started; otherwise the header chunk would be duplicated. `LogBeforeStream` swaps the buffer out and clears `m_chunk`, so a second call emits nothing, which keeps the "once" promise. Since `m_without_stanza` is incremented before parsing, the "more bytes" count includes the current chunk. The `shared_from_this` guard stays, because closing may release the last owner. Blank chunks after `kOpen` are still logged as before.

The header needs `<string_view>`, the new members and constants (public, so tests can refer to them), the `LogBeforeStream` declaration, and an updated comment on `SignalLogInput` describing what it now delivers. The fake server needs an option to emit endless filler either before its header or right after it.

The test should cover three cases: one blank at a time before the stream, large newline chunks before the stream, and blanks after the stream's start. For each, with a very long sign-in timeout, the connection should drop and there should be exactly one "network-error" event. There should be exactly one "Incoming: " log line, and the total logged length should stay below a small multiple of `kLoggedBeforeStream`.